When the crash reporter makes its directories private at start, symbolic links found inside them, whether in the shared data folder or in the crash report directory, must be left alone. Neither the link nor the file elsewhere that it points to should lose its permissions or be replaced. Changing another program's file through a link would be wrong and surprising.

populateCrashReportDirectory walks the data folder and the crash report directory and tightens modes. The existing test expects other apps' folders at 0700, the queued directory at 0500 and the report file at 0600. It plants a read-only file and another app's live report to check what is touched. What it never covers is a symlink sitting inside those folders. A chmod that follows links would change the target's mode, here a file in an unrelated temporary directory. The walk might also treat the link as something to replace. I want the walk to look at each entry without following links and to skip anything that is a symlink. Skipping beats resolving the link and checking whether the target lies inside our tree, because that check is more code and does not work when the target moves.

The test puts a 0644 file in a separate TemporaryDirectory. It links to that file from the data folder and from crashReportDirectory, then runs populateCrashReportDirectory. It checks that the target is still 0644 and that both links are still symlinks. The existing expectations stay as they are, so the regular cleanup still happens around the links. The crashes tests probably need a similar case for links inside the SDK folders at the next launch.